In the form-test harness, a test can only say "answer the next modal form with this name". Message boxes and similar dialogs often share one form name, so a test can't tell which one it is answering. A confirmation may be consumed by the wrong expectation, and the failure points somewhere misleading. Tests need to accept a modal form by its name plus some condition on the form, such as its text. When such an expectation goes unused, the report should say which one it was.

Right now each Expectation holds only a name and an answer. TestDriver walks the expected list and takes the first entry whose name matches the form's Name() by SameText. When there is no match it reports "Unexpected modal form" and cancels. At teardown, every leftover entry is reported by name alone. With two message boxes of the same name queued, whichever comes first in the list answers whichever box appears first. Order is the only thing that tells them apart, and a leftover can't be identified. I'll add an optional predicate and a description to Expectation. The search then skips an entry when its name differs or when its predicate exists and rejects the form. An entry with no predicate still accepts any form of that name, so the existing one-argument-plus-answer ExpectModal keeps its meaning. It just fills in a null predicate and an empty description.

I'm adding an overload rather than changing the old signature, so current callers stay untouched. The header gets the matching declaration. The teardown message appends the description directly after the name, so callers will probably pass text that reads naturally there, for example starting with a space. Tests should cover these cases. Two same-named forms queued in reverse order each reach the expectation whose predicate accepts them. A form that no predicate accepts is reported as unexpected and cancelled. An unused predicated expectation names its description in the failure.